The hinge-chain benchmark steps every run at a fixed 0.01 s. So we only learn how our dense and iterative steppers and ODE's dWorldStep and dWorldQuickStep hold a 30- or 50-link chain together at 100 Hz. Many users run at 60 Hz or 240 Hz. Step length changes how much error correction each step applies and how far a chain can drift before it separates, so one rate says little about the others. Please run our steppers and ODE's at 1/100, 1/60 and 1/240 s, and judge each rate separately. Bullet's reference can stay at 1/100 s.

Today a single constant, kStep = 0.01f, feeds everything. Ours passes it to master->SetTimeStep and to StepWorld on each of the 200 steps. Ode passes it to dWorldStep or dWorldQuickStep, and Bullet uses it as well. The benchmark arguments are only the method and the link count. Each Ours and Ode variant therefore gives a timing and a gap figure at 100 Hz and no other rate. The failure rule is a joint gap above 5 cm. It depends on how erp-driven correction and drift build up per step, so a chain that holds at 1/100 s may come apart at 1/60 s, and 1/240 s may behave differently again.

I want the step length to be a benchmark argument. The method is already state.range(0) and the links are state.range(1). I'll add steps per second as state.range(2) with values 100, 60 and 240, and a small helper, StepLength, that returns 1.0f / range(2). Passing steps per second rather than the step itself keeps the arguments integral, which google benchmark's ArgsProduct requires, and the run names read naturally, such as /100 or /240. Ours and Ode each read the step once before the timing loop, so the division stays out of the measured region.

I considered turning kStep into a per-run value everywhere. Bullet's registration, though, uses plain Arg(30) and Arg(50). Bullet is only the reference, so I'll leave it at 1/100 s with its current registration. kStep stays as Bullet's constant, with a comment saying that ours and ODE's steps come from the run's steps per second. A neighbouring contact benchmark is getting the same treatment, and keeping the helper's name and shape identical there makes the two files easier to read side by side.

One small hazard: the stepping loops use a local called step as their counter. That would shadow the new step variable and would quietly pass the loop index as the time step. I'll rename the counters to i. The same applies to the Ode loop, where both the quick and the dense branches need the new value.

The step count stays at kSteps = 200 for every rate. That means a 1/240 s run covers less simulated time than a 1/100 s run, and a 1/60 s run covers more. Since each rate is judged on its own, that's acceptable, but the header comment has to say so. I'll rewrite it to drop "step 0.01" from the shared parameters. It should say that there are 200 steps a run of 1/100, 1/60 or 1/240 s for ours and ODE's, each judged on its own, and 1/100 s for Bullet's reference. I'll also extend the arguments comment to name the third argument. The product grows from 4 to 12 variants each for Ours and Ode. The runs should stay short, but the whole suite is worth a check after the change.

To verify, each Ours and Ode variant should report its gap at all three rates, and the existing 1/100 s variants should match what they reported before, since nothing else changes for them. I'd especially watch the dense and iterative 50-link chains at 1/60 s against the 5 cm threshold, because the largest per-step drift is expected there. Bullet's output should be unchanged.